Every time a window is resized or its settings change, its layout is worked out again. Each pass measures panel texts by building a fresh device context and font for every string, even though the same few texts come back at the same heights every time. This makes relayout needlessly slow. Repeated measurements of the same text, height and face should be cheap, and memory use has to stay bounded.

Right now PanelTextExtent creates a compatible CDC, builds a CFont at the requested height and face, selects it, calls GetTextExtent and restores the old font, and it does all of this on every call. Nothing is remembered between calls, so each relayout repeats the same GDI work for identical inputs. The measured size depends on exactly three inputs: the text, the font height and the face. I'll keep a static map keyed on a tuple of text.str(), fontHeight and the face as a std::string, treating a null face as an empty string. A hit returns the stored CSize. A miss measures as before and then stores the result.

The function may be called from more than one thread, so a mutex guards the map. I take the lock only for the lookup and for the insert, not around the GDI measurement. Two threads can then measure the same key at once, which is harmless because emplace keeps the first result. Unbounded growth is the other risk: a station that is resized repeatedly, or that measures many distinct strings, would keep adding entries. Once the map reaches kMeasuredLimit (4096) entries I simply clear it rather than maintain an LRU, since the working set is small. A test should check that repeated calls return the same size as a fresh measurement, that a null face and an empty face map to the same key, and that the map never holds more than 4096 entries.